Spreadsheet dates shift or vanish depending on the machine's time zone. An .xlsx cell of type "d" whose time falls in an hour the local clock skipped, such as half past midnight on 4 November 2018 in São Paulo, is not read as a date at all, or comes back as a different time. Time-only cells and serial-number dates are built the same local way, so they are exposed to the same clock gaps. A date read from a workbook should always be the day and time written in the cell, whatever time zone or daylight-saving rules the machine uses.

For a "d" cell, the loader calls QDateTime::fromString(value, Qt::ISODate) and keeps the cell as a Date only if the result is valid. Later, cell() parses the stored text again the same way. Without an offset, that parse builds a local-time QDateTime. When the local clock jumped over that moment, the value is invalid or moved to another time, so the cell silently drops out of the Date kind. Time cells are also built as QDateTime(QDate(1899, 12, 30), time) in local time. dateOfSerial had the same weakness, and the BIFF and dBase code built dates their own way too.

I want one rule for every foreign format: a date value is its day and clock time, built through dao::dateValue. So here I split the ISO text myself. The first ten characters are the QDate. From position 11 comes the clock, with a trailing 'Z' dropped, and an empty clock means midnight. I then build the value with dateValue. If the day or the clock fails to parse, I return an invalid QDateTime. I use this one helper both when loading, to decide that a cell is a Date, and when handing the cell out. That way the validity check and the value given to the caller cannot disagree. Going back through QDateTime::fromString with a UTC spec would also work, but it would put a second date convention next to the one the other readers now share. The Time branch that takes a serial number switches to dao::dateValue as well.

Texts carrying an explicit offset such as +02:00 probably fail the QTime parse and would then drop the cell. I still need to check whether real workbooks write offsets. Tests should cover a serial date and an ISO "d" cell at 00:30 on 2018-11-04 under São Paulo's zone, plus a date-only ISO cell.